The RTSP client can only speak plain RTSP over a bare socket, so cameras and servers that only accept RTSPS cannot be reached. A caller needs to be able to connect over TLS instead. The request URL should then start with rtsps://, and the RTSPS default port, 322, should be left out of it the way 554 and 80 are for plain RTSP. The set-up requests and their replies must travel over the encrypted connection, each still bounded in time. No request should ever reach the wire as clear text when TLS was asked for.

Today CRTSPClient takes a socket, a server string and a port. SetServer always builds an "rtsp://" URL and leaves the port out only when it is 554 or 80. SendBlocking writes to either the HTTP tunnel socket or socket_ with send() in a loop. ReadResponse reads the reply with recv() on socket_ and retries on EINTR. Nothing in the client knows about a connection that is not a plain descriptor, so RTSPS has nowhere to fit.

I will pass a tls flag into the constructor and keep it as a const member. SetServer then picks the scheme from it and treats 322 as the default port when it is set. For the I/O, the TLS session is made by the connect sequence on the slot's io_context. That means the client should not own the handshake. It gets an abstract blocking transport through a setter, with SendAll and ReceiveSome that each report an error as text. The sequence wraps its TlsConnection in that interface and applies the same request timeout as the plain socket. This keeps the TLS library out of the client and lets a test swap in a fake transport. The client still never closes anything.

The edge cases matter more than the happy path. If tls_ is set but no transport has been attached, both SendBlocking and ReadResponse must fail with a clear "no TLS connection" error. They must not fall through to send() or recv() on the raw descriptor, which would put clear text onto a connection meant for TLS. When a transport is present, a receive error goes straight to FailLocked with the transport's wording, not FailReceive with errno, because errno means nothing there. A zero return still counts as the server closing the connection. On the send side, the transport is only used when no tunnel socket is active; with a tunnel, the existing send loop runs unchanged. The flag defaults to false, so existing callers build the same rtsp:// URLs as before.

Other parts have to change with this. The connect sequence needs a TLS step between opening the transport and the tunnel. It must also sort out who owns the descriptor once TLS takes it, and the hand-over record has to carry the TLS connection. Tests should pin down a few things: the rtsps:// URL with 322 omitted and other ports kept; rtsp:// behaviour unchanged for 554 and 80; failure with no socket traffic when TLS is on but no transport is set; and requests and replies going through a fake transport, with its error text appearing in the failure.